Breaking a print line takes more width measurements than it needs. The caller can often predict where the break falls from its characters' widths but has no way to pass that in. A good prediction should cut the cost to about two measurements, and the break must stay exactly the same whether the prediction is right or wrong.

Today line_length measures the first character, guesses floor(limit / first) + 1 characters, and then doubles upward or steps down by one. Every call on a non-empty rest pays for that first measurement. The guess ignores the line's actual mix of narrow and wide characters, so a wrong start costs several more measurements. I'll let callers pass an optional count, with 0 meaning none so the current callers are unchanged. When a guess is given, the first-character measurement is skipped and fits starts at 0, because the first character is always taken anyway. From the guess, the search moves in steps of 1, 1, 2, 4 in either direction until the break is passed, then halves as before. A near-miss from kerning then stays cheap.

I'll also add guess_line_length, which sums the widths of single characters and counts a surrogate pair as one. Edge cases are guesses of 1, guesses past the end, a limit below zero, and surrogate pairs. Tests should pin down both that the break is identical with and without a guess and an upper bound on the number of measurements. The fuzzer should check that a skewed guess never moves the break.